A child process forked while a transport thread is parsing its first rows event can hang on its own first rows event. The JSON parser's choice of implementation should be made before any fork can split it, so that children never block on it.

Today this file leaves simdjson to pick its implementation for the processor lazily, on its first real use. That first use is a rows event parsed on a transport thread. If another thread forks while that choice is still being made, the child inherits a half-finished one-time initialisation. When the child parses its own first rows event, it waits for that initialisation forever. The same hazard is being removed across the library: Beast's statics, locale, factories, error categories. So here I force the choice at load time with a namespace-scope initializer that asks the active implementation something. validate_utf8 on an empty string is cheap, and it makes simdjson choose exactly as it would on its own.

I could call simdjson's own selection directly, but that could pick differently from the automatic path, so asking the active implementation is the safer route. The result is kept in a [[maybe_unused]] bool so the call only runs for its effect. A test should fork while another thread parses its first rows event, then check that the child's own first parse returns.